When the app runs with its English interface, the parcel overview and its related texts still come out in Chinese. The column headers, group captions, carrier names, statuses, transit times, query failures, delivery estimates and service pause notices are all affected, which makes the overview hard to read for English users. Under the English interface these texts should appear in English. Reports, saved files, search matching and the command line's JSON output must keep producing exactly the Chinese text they produce today, because other tools and existing data depend on it.

Today the overview helpers return one text per purpose. `overviewHeaders` hands back a fixed list of Chinese string literals. `overviewCell` returns the stored carrier name and last error as they are, and the status as `overviewStatus` gives it. `holdText` and `savingText` in the service budget build their Chinese sentences from `trackingServiceName`. The search index, the reports and the JSON all read those same functions, so I can't simply make them return English: that would change what gets saved, what the search matches, and what scripts parse from the command line.

So I'm splitting each affected text into two. The existing function stays the stored Chinese form. Beside it sits a "shown" variant that goes through `QCoreApplication::translate`. For the overview rows, `shownOverviewCell` switches on the column. Carrier goes through `carrierShownName`, status through a `shownOverviewStatus`, the error through `shownVerdict`, and transit shows the signed-for state or a shown transit time. Every other column falls back to `overviewCell`. The headers can be translated in place with `QT_TRANSLATE_NOOP` plus translate, because headers never reach files or search. For `holdText` I'll add an internal `hold` function with a `shown` flag, so the date formatting is written once. `holdText` keeps the Chinese, and a `shownHoldText` translates the sentence and uses a shown service name. The settings keys still use `trackingServiceName`.

One awkward case is exception statuses that carry the service's reason after them, such as "问题件：拒收". A whole-string lookup would miss these. I'll match the known prefixes (问题件, 待取件, 派送失败) only when the status is longer than the prefix. I'll translate just the prefix and leave the reason exactly as the service gave it, so the English reads "Exception：拒收". The placeholder for no information needs its own mapping through `kNoInformationYet`. The transit column for a signed parcel should say "Delivered" instead of a duration.

Other pieces follow the same pattern and need the same treatment. The delivery estimate texts, the span and within texts, and the group captions need shown forms; `spanText` stays Chinese because reports use it. The month formatting in estimates has to produce "Mar 12", with the year added when it differs from now's. The English catalogue has to hold every new source string. The overview window must use the shown variants while search keeps using `overviewCell`. That wiring still needs a look across the GUI code.

For the unit test I want one table of pairs under `EnglishInterface`, so each failing entry is labelled. For three of the translated texts I'll pin a "kept" counterpart: `overviewCell` for status still gives 运送中, `holdText` still gives the Chinese pause sentence, and `spanText` still gives 2天5小时. That keeps any accidental translation of stored text from slipping through. Besides those, the table covers estimates both within the year and across it, a short span in minutes, `withinText` rounding up to 6h, a failed query showing "Query failed" with its verdict translated, an exception with its reason, and the no-information row.

A GUI test is worth having too. It should open the overview through the menu entry, check the title, buttons, groups with counts, columns, rows, details and statistics, and assert that no caption is cut short. English captions run longer than Chinese ones, so I'll run it again at twice the scale to see the layouts still fit.